The devices dialog lets a user pick which serial device backs each COM port, test the connection and start a virtual radio. It gives no way to protect the radio's data before writing to it. If a write goes wrong or loads the wrong channels, the radio's earlier contents are gone. Users want an option in this dialog, remembered between runs, that snapshots the radio before every write. They also want a way to pick one of those snapshots and put it back on the radio, using the same port a connection test would use.

Today CDevicesDlg holds the device list, the per-COMn assignment menus, the test button with its stage list and fix label, and the virtual-radio button. Nothing in it deals with writing, so there is nowhere to switch a pre-write backup on and no way to reach saved snapshots. The dialog already reports changes outward through signals, such as the COMn assignment and VirtualRadioStarted. I will follow that pattern for the new toggle.

I am adding a checkbox labelled "写频前备份对讲机数据" and a button "恢复写频前的数据…". Toggling the box emits a new BackUpBeforeWriteChanged(bool) signal. The owner then calls CRadioTransfer::SetBackUpBeforeWrite and stores the setting so the program remembers it. Having the dialog tell its owner, rather than write settings itself, keeps it consistent with how the assignment choices leave it and keeps it easy to test.

The restore button calls OpenRestore, which opens CRestoreDlg window-modal. CRestoreDlg has to target the same port that Test would. I am moving that choice into a private ChosenPort() helper that both paths use: it returns the device of the selected row, otherwise the port chosen in the port menu. Otherwise the test and the restore could quietly disagree about the port.

I am exposing BackUpBox() and RestoreButton() accessors, like the existing TestButton() and StageList(), so tests can drive the controls directly. The header gets a forward declaration of QCheckBox, and the class comment describes both controls.

A companion RunRestore command-line entry is being declared too, so restore is probably shared logic, but I still need to check how CRestoreDlg finds its snapshots. Tests should pin down three things. Toggling the box emits BackUpBeforeWriteChanged with the right value. The box's starting state matches the remembered setting. ChosenPort returns the selected row's device when a row is selected and the menu's port when none is. One open question needs a look: should the restore button be disabled while a connection test thread is still running?